The viewer's JPEG class now decodes to blue, green, red and a spare byte per pixel. The libjpeg-only baselines in the benchmarks still decode to three-byte BGR rows, with each row rounded up to four bytes. The comparison against JpegImage is therefore no longer like for like, and the baseline undercounts the memory it writes. The bare libjpeg decodes need to match the viewer's output format, so that the timings compare the same work.

In this benchmark, DecodeBare asks libjpeg for JCS_EXT_BGR. It sizes each row as three bytes per pixel, rounded up to a multiple of four. It decodes either into the caller's buffer or into one it mallocs and frees. main sizes its reused pixels vector at kWidth times 3 times kHeight. The comment says this is "the same settings as JpegImage". Once JpegImage decodes to four bytes per pixel, that is false. The fresh and reused timings then measure less output bandwidth than the viewer does, so the overhead they are meant to show is skewed. I switch to JCS_EXT_BGRX. The stride becomes simply width times 4, which is always aligned, so no rounding is needed. I resize the vector to kWidth times 4 times kHeight. Without that, the reuse path would write past the vector's end.

I choose BGRX rather than BGRA because the viewer uses the fourth byte only as a spare, not as alpha. The same change goes into the other benchmark's file-based DecodeBare, including its stride and its comment. I also want to check whether any other code still assumes three bytes per pixel. Probably the fitted path or checks that compare outputs still need a look. A useful check is that the bare decode and JpegImage produce byte-identical BGR channels with the same stride. Also, the reused buffer's size must equal stride times height.